Closing or tearing down the wizard window is supposed to take down its balloon tip, but the routine that destroys the tip does nothing at all. The window should own its balloon tip and dispose of it properly, so nothing is left behind when the tip is dismissed.

Right now frmWizard::destroyToolTip is an empty stub sitting among other stubs such as sendModeFlagsBack and openLanWindow. So any caller that expects the balloon tip to go away gets nothing. The form also has no member holding a tip, so there is nothing to destroy. I'm giving frmWizard a std::unique_ptr<CBalloonToolTip> member, forward-declared in the header with <memory> included. The header comment says it is made when first needed. I'm moving the real destroyToolTip body into this file and deleting the empty stub from the stub file, so it isn't defined twice.

In destroyToolTip I create the tip if it doesn't exist yet, then call Destroy on it. That way Destroy always has an object to run on, and callers don't need to care whether a tip was ever shown. The tip object holds a pointer to its window, so both this file and the frmWizard implementation file need BalloonTipWindow.h included next to CBalloonToolTip.h. The implementation file also needs the complete type because the unique_ptr destructor runs there.

A test should check that calling destroyToolTip before any tip exists still works, and that a second call also works.